When the strike report runs, it prints worst block times as a fraction of the budget, but it cannot say whether a spike came from the engine or from the machine. On virtual machines and busy hosts, the system's own work gets charged to our thread and shows up as engine cost. The report should first describe how often the machine interrupts the thread and how long those interruptions last, and what that means for each small block size. Separately, the first-strike figure is wrong today: quiet blocks late in the first second leak into it.

Today the strike path in main goes straight into printStrikeBlocks. That function walks the per-block times and sorts each block into one of two buckets. A block at least `near` blocks after its strike start counts toward the worst "between strikes" figure. Blocks close to the strike in the first second feed `first`. The condition is wrong, though. It was `b - strikeStart >= near && t > between`, so a far block that was not a new maximum failed the whole test and fell into the `else if (strikeStart == 0)` branch. Any ordinary late block in the first second could therefore raise `first`. I will split the test so position alone picks the bucket and the maximum check only happens inside the between bucket.

The larger need is context for the numbers. A block that is hit by a timer tick or by host work carries that whole delay, whatever the engine did. I want a short probe that spins on the thread's CPU clock, using the existing threadSeconds, for about a second. It records every step between two reads that is larger than 5 microseconds. From those jumps I report how many happen per second, the median, the worst, and their total as a share of the time spent. I use the thread clock rather than wall time on purpose: a wall clock would also count time the thread was descheduled. That time is not charged to the thread, so it would not explain what the block timer sees.

To turn this into something a reader can compare with the block table, I print the median jump times rate divided by block size. That is the fraction of a block's budget one typical interruption eats. I print it only for blocks of 64 samples or fewer, because larger blocks absorb a few microseconds without trouble. A machine with no jumps gives zeros. In that case I print the summary line and return early, which avoids both dividing nothing and indexing an empty vector. The median comes from nth_element, which reorders the vector. So the max and the sum must be taken before it, or at least must not depend on order. Computing them first keeps this clear. The elapsed time is last minus start, not the requested seconds, because the loop can overshoot. This needs `<numeric>` for accumulate.

The probe runs once, inside the strikes branch, just before printStrikeBlocks. Its output then sits right above the numbers it explains, and runs without strikes pay nothing for it.

For tests, the classification fix is the part I can pin down. Take a synthetic set of block times where a late block in the first second is large but not the running maximum. The check is that `first` does not pick it up and that `worstBetween` still tracks the true maximum. The interruption probe depends on the machine, so I would only check that its figures are non-negative and that the share stays at or below one.